The helper that lists unnamed accessible controls is meant to leave out the scroll bars that scroll areas create, but it still reports them. Every dialog with a scroll area gets false "unnamed control" findings, which bury the real missing labels.

Right now `unnamedControls` treats any `QAbstractSlider` as a control unless the slider's own `objectName` starts with "qt_scrollarea". The scroll bars a `QAbstractScrollArea` builds probably do not carry that name themselves. It more likely belongs to the container widget each bar sits in. So the exclusion never matches, and the scroll bars show up as "QScrollBar " entries with an empty object name. I want the test to look at the bar's parent widget's name instead.

I'm putting that test in a small `isScrollAreaBar` helper next to `unnamedControls`, so the slider condition stays readable. A top-level slider has no parent, so the helper must check for null before reading the name. The match is on the "qt_scrollarea" prefix, which should cover both the horizontal and vertical containers. A user `QSlider` or `QScrollBar` with an ordinary parent is still reported when it has no name. A test should show two things. A visible scroll area with both bars shown yields no scroll-bar entries. A standalone unnamed slider under the same root is still listed.